The simulated device-setup layer used by the tests cannot properly answer a device-interface list request whose enumerator is one device's instance ID, and tests have no way to see which lists a call built. The library is moving to look adapters up by instance ID instead of scanning every device of every class. The fake must return just that device, and tests must be able to confirm which lists were built.

Right now GetClassDevs in the fake builds every list the same way. It walks all of m->devices and adds each one that Selected accepts for the class, enumerator and flags. The library side now has a GetDeviceList overload that passes an enumerator. It also drops the any-class interface flags, so the adapter lookup will ask for interfaces of a class under one device's instance ID. In interface mode an instance ID names at most one device, so I want to resolve it with FindDevice and not scan. If FindDevice finds nothing, the list is still created, just with no members. If it finds the device, I still run Selected on it so the class and present checks apply, and the list holds that device alone only when it passes. Outside interface mode, or when the enumerator is empty, the existing walk stays as it is. I'll move both paths into one helper so GetClassDevs stays short.

Tests also need to check that a call no longer builds an all-devices list and that each port's lookup names its adapter. So once selection is done, every built list goes into m->builtLists as its flags, its enumerator and its member count. Machine needs that new field. Tests should check three things: an instance-ID interface request returns exactly that device, an unknown ID gives an empty list, and the recorded flags and enumerators match the lookups the library makes.